Each benchmark program keeps its own copy of the code that reads resident memory figures from /proc/self/status and resets the kernel's high-water mark. The copies have already drifted apart. Two of them return kibibytes as a long and convert at print time, while another returns mebibytes as a double. Some report whether resetting the peak worked and others ignore the result. The benchmarks should share one way to read current and peak RSS and to reset the peak, so that their memory numbers are computed and reported the same way.

This fusion benchmark defines status_kib and reset_peak in its anonymous namespace. status_kib scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and parses the number after it with strtol, returning -1 if the key is missing. reset_peak writes "5" to /proc/self/clear_refs and returns whether the stream is still good. A mib helper divides by 1024 when printing. The second benchmark has a copy of status_kib and mib, does the clear_refs write inline and ignores the outcome. The alignment benchmark already returns MiB as a double from its status_mib, and its reset_peak returns void. Since the copies are diverging, I am moving them into a shared header, memory.hpp, under the bench namespace. It will offer status_mib returning MiB and a reset_peak that returns bool.

I am standardising on MiB as a double because every caller only ever prints MiB, and the alignment benchmark already works that way. In this file before and peak become doubles, and peak - before is computed directly in MiB. Subtracting in MiB gives the same value as subtracting kibibytes and then dividing. This file needs the bool from reset_peak, because its report adds the "(since start: high-water mark not reset)" note when the write fails. That is why the shared version has to return the result rather than void. The other callers can simply discard it. Once the helpers are gone, the includes that only they used may be unnecessary here, but that still needs checking.

One edge case is a missing key. The old long version returned -1 kB, which printed as about -0.0 MiB. The shared version should probably return a plain negative sentinel such as -1.0, and the output will then show -1.0 rather than a near-zero value. A small test should check that VmRSS reads as a positive value in MiB, that VmHWM is at least VmRSS, and that reset_peak reports success on a kernel that supports clear_refs.